Start-up and shutdown of a game run are not shared cleanly. The headless runner keeps its own private copy of the start-up sequence, while the windowed runner starts the engine through the same steps. At the end of a run, the only clean-up is stopping the sound. When start-up fails partway, the headless run returns an error and tidies up nothing. Both kinds of run should start through one shared sequence and go through the same full shutdown, whether the run ends normally or start-up fails.

Right now the headless runner file defines start_engine itself. It sets up the script tables, fonts and the folder-writability probe, loads the startup config, builds the display tree, opens windows through the callback, creates the script tree, resets pacing, starts scripts and finally starts sound, using the thread ticker when windowed and frame ticks otherwise. The windowed runner also calls start_engine, so this sequence is shared only because it happens to sit in the headless file. The only teardown is stop_sound at the end of each run. Each failure path in start_engine returns 1 with no clean-up at all, and partial state can be left behind, for example a display tree that has been built or windows that have been opened.

I'm moving start_engine into its own unit, host/start_engine.h, and adding a ShutdownEngine beside it. Both runners include that unit. I considered putting more clean-up around stop_sound in each runner, but that would leave two copies of the same clean-up drifting apart. One shutdown entry point keeps the two paths matched. In the headless runner, the start-failure branch calls ShutdownEngine before building the error outcome, and the normal end calls it where stop_sound used to be. The windowed runner does the same, calling it after request_quit on failure.

The hard part is that ShutdownEngine can run after start-up failed at any step: before sound started, before scripts existed, or even before the config loaded. It has to cope with each of these. In the headless run it also runs before finish_run and before redraw_windows read the engine and window state, so I still need to check that it doesn't tear down anything those rely on. Tests should cover three things: a headless run whose startup config fails still returns exit status 1 and leaves nothing running, a normal headless run produces the same outcome as before, and calling shutdown twice or after a partial start does no harm.